When two programs or windows save the same results file, for example two scheduled batch runs, the last save overwrites the other's tests without warning. Saves of one results file should take turns and keep both sides' tests.

Today SaveResultsFile just writes the window's list to its results file. If another program saved that file after this list last read or wrote it, those tests are lost. I want saves to take turns through a guard file beside the results file. It is created exclusively and held for the whole read and write, and a save waits a bounded time for it. I prefer this to a whole-file lock because a separate marker file behaves the same everywhere. When the file's size or last write differs from what the list last saw, the save merges. It keeps the file's tests as they are now, drops the ones this list deleted, and appends this list's new tests, numbered after the highest number so far. The list then becomes that result.

Matching tests needs a fingerprint built only from what reads back identically from the file: number, dates, name, script, counts and the last filled row's cells. Computed statistics stay out. If the changed file cannot be re-read, I keep it as it is, report it, set result code 3 and return 0. A save that times out on the guard reports that the results were not saved. For tests I add a gBeforeResultsSave hook so that two saves can be made to interleave. A test should pin down that the merged list holds both programs' tests, that deletions are honoured and that new tests are renumbered.